Every telemetry decoder checks whether a vector's components are finite, but each reaches for its own helper: GameMemory::isFinite in some, isFiniteVector in others, and a private copy in the Aerofly decoder. One shared check that every source uses the same way would stop these from drifting apart.

Right now the PCars decoder drops a record when its speed or any of its position, orientation, acceleration or angular-velocity vectors is not finite. It tests the vectors through GameMemory::isFinite, which probably lives alongside VehicleMaths. The UDP decoders use isFiniteVector, and Aerofly defines its own isFinite in an anonymous namespace. All of them answer the same question. I'm moving the check into core/matrix next to GPVector3, because it belongs to the vector type and not to the game-memory maths. Decoders outside the gamememory sources can then include it without pulling in VehicleMaths.

For this file the work is small. I include core/matrix/Finite.h and call an unqualified isFinite. The scalar speed test stays on std::isfinite. I still need to check that the unqualified name resolves here. That depends on using-declarations or argument-dependent lookup on GPVector3. The old helpers also have to go without clashing with the new one. A test should confirm that a NaN or infinity in any of the four vectors still marks the output invalid and leaves the stored state alone.